A word-wrapping caption control reports a minimum width of only a few characters. A layout can therefore squeeze it narrower than its longest word. Lines break only at blanks, so that word then gets cut. The minimum width should never be less than the longest word, so every word stays fully visible when panels are narrowed.

When FWordWrap is set, minimumSizeHint today returns Reserved() plus the width of "wwww" measured with TFontTextMeasurer, with the height taken from the base sizeHint. The intent is that the control may shrink to a narrow column and grow taller. Wrapping happens only at blanks, though. A caption with a word wider than "wwww" therefore cannot fit in that width, and the word is cut. Panels that size themselves from their children's minimum hints, such as a settings column, probably inherit the same cut.

I'll keep "wwww" as the floor. I'll split the caption on " " after FlattenMultiLineCaption and take the widest word as measured by the same measurer. Reusing one measurer keeps the cost low. The height stays as before. An empty caption or one with no spaces still works, because a single word is measured whole. A test should check that a caption holding one long word reports a minimum width of at least that word plus Reserved().